The dialogs layer lets the user pick only one existing file at a time. The new scan-grading window needs a grader to choose several scan files (PDFs or images) in a single step. Tests must also be able to script that choice and check that the dialog was shown, just as they already can for single-file opening and saving.

Today the Dialogs helper covers opening and saving one file. In real use, runFileDialog builds a QFileDialog with Qt's own dialog and derives the file mode from the accept mode: ExistingFile for open, AnyFile for save. It returns only the first selected path, or an empty string. In scripted mode, each call records a Shown entry and takes the next queued file name. Nothing lets the user pick a batch of files, and there is no Kind that would let a test tell such a prompt apart. I want a new openFiles call that returns a QStringList.

Rather than write a second dialog routine, I plan to have runFileDialog take the file mode explicitly and return every selected path. openFile and saveFile can then take the first path through a small helper, which keeps the empty-on-cancel behaviour. openFiles uses ExistingFiles with no default suffix. For scripting, I need a separate queue of lists and a setNextFileNames setter, so that list answers never get mixed up with single names. I also need a new Kind::OpenFiles. Tests should check that a queued list comes back whole and that the OpenFiles entry is recorded with its title and filter. Single-file openFile and saveFile should still behave as before.